Several test files check the shape of strings with std::regex, pasting the same patterns into each one. One pattern matches the status-file TimeStamp (YYYY/MM/DD HH:MM:SS). The other matches an epoch result of -1, 0, or an unsigned number without leading zeros and at most ten digits. Because each copy is written separately, they can drift apart, and some failure messages do not print the value that failed. We want one shared definition for each shape, used by every test, with the same accept and reject behaviour as today and the offending value printed whenever a check fails.

Right now ExpectEffect checks section["TimeStamp"] against an inline regex of four digits, a slash, two digits, a slash, two digits, a space, then three colon-separated pairs of digits. LocalToEpoch and TimeZoneInChild each build "-1|0|[1-9][0-9]{0,9}" on the spot. The stress test keeps its own time_stamp regex, and its shared-file check does not stream the value when it fails. These are the same ideas written several times, and std::regex is heavy for shapes this simple.

I'll put two predicates in a shared test header, IsTimeStamp and IsEpochText, and include it wherever these checks appear. Every call site then becomes a single EXPECT_TRUE, and all but the TimeZoneInChild one stream the string being tested, so the stress check also reports the value that failed. A per-file helper or a shared std::regex constant would still repeat the intent or keep the regex cost. Hand-written character checks are short here and easy to read. Once nothing uses the regex header, I'll drop the include from this file and from the stress test. Other files may still use std::regex, and I need to look at those.

The predicates must keep the same behaviour as std::regex_match, which anchors the whole string. IsTimeStamp needs exactly 19 characters with the separators in fixed positions and digits everywhere else. Values are not range-checked, so a digit like 9 in a month place still passes. IsEpochText accepts "-1", accepts "0", and otherwise needs a non-zero first digit and at most ten digits. It must reject "", "-0", "01", "-2", and any eleven-digit number. A small unit test for the header should pin down these accept and reject cases.